The search window freezes while folders are being read, or it wakes itself for nothing. Reads that happen off the window's thread have no proper way to wait. The window should stay idle until a result arrives, then react within about a frame, and a Stop click should still land promptly.

Today the Yield interface offers only doEvents(), and EventLoopYield runs the event loop when some 20 ms have passed since its last pass. That fits a walk that does its own reading on the window's thread and calls doEvents() once per file. Folder reads are now moving to reader threads, which means the walk has to wait for results that arrive from other threads. With doEvents() alone, the only choices are spinning on it, which burns CPU, or sleeping for a fixed time, which adds latency. So I'm adding a virtual waitUntil(ready) that keeps the window working and sleeps while nothing happens, plus a static waker(). The function waker() returns can be called from any thread so the waiting side looks at `ready` again. This probably feeds the session's wake callback in the read-ahead code.

waitUntil is virtual so test harnesses can override it, for example to drive the loop synchronously. I'm also lowering the default interval to 8 ms so the window answers within a frame. The 8 ms comment has to explain why a pass per file would still cost too much. The implementation needs care on one edge case: a wake that arrives before the wait starts must not be lost, so `ready` has to be checked again after arming. Tests should cover two things: that waitUntil returns once a waker call follows a state change made from another thread, and that it returns immediately when `ready` already holds.